After Program Checker's OK empties a measured run, the graph window should look exactly like a fresh start once its window is up. It does not. The picture is the whole-profile frame of a start's first redraw, with the top line and oven-zone marks in the wrong places. The printed page has no legend row of the channel lines. The Temp Zone table keeps the emptied run's rows until that view is chosen again. The emptied window, its Temp Zone table and its printed page should match a standing start in every view and through later redraws.

Today `ShowMeasuredRunEmptied` clears the time analysis, resets the mouse read-outs and zeroes `ZoneLineTemp`. It then calls `DrawFullProfileGraph` and `DrawProfileCurves`. With nothing left in slot 1, that yields the whole-profile frame a start draws on its first redraw. A window that has actually opened shows something else. Its 200-ms `Timer1_Timer` tick draws the empty live-run frame over the checker's whole record, from 0 to 300 'C, with the zones marked as that frame marks them. The printed page built from that live frame carries a legend row of the channels in use. The whole-profile frame prints none, and its top line and zone marks stand elsewhere. The Temp Zone panel is never told the run is gone, so its rows of numbers survive until the Temp Zone view recomputes them.

The fix belongs in `ShowMeasuredRunEmptied`. First, it clears the Temp Zone table's rows whether or not that view is shown, and a later choice of the view works them out from what slot 1 holds then. Second, after the usual redraws, if `Graph.Drawn.sets` is empty, it calls `DrawLiveGraphFrame`, so the picture is the standing start's own. I keep the existing redraws rather than replacing them, because the scroll bars, read-outs and anything else they set up still need to happen. The live frame goes on top only when no set is left. Drawing the live frame unconditionally would be wrong if a set survived the emptying, which the condition guards against.

The existing tests compared the emptied window against a start that had never ticked. That baked the bug in, because the comparison was against the very whole-profile frame that is wrong. I want a helper that starts with given settings and then runs `Timer1_Timer` once, giving a window "as it stands". The two Program Checker tests that build a fresh comparison window should use it. The main test, `ProgramCheckerOkShowsTheFrameAndLegendOfAStart`, should loop over all four views: Temp Zone, Cursor Inform, Tavo and PWI. In each, it fills the Temp Zone table first, then chooses the view and empties the run. It should assert that the drawn `frame` and `zones` equal the standing start's. It should also check that no Temp Zone row still holds a digit, and that the whole sight matches.

The sight itself must grow. Text positions alone missed the absent legend row and the misplaced zone marks. So I print the page through the shared printed-page helper and record line items as well as text items, each with its coordinates, colour and width, in print order. I also take the Temp Zone table's rows from its labels: for each of 8 channels, the 5 time/slope pairs plus peak, max rise and max fall. The table then counts as part of what must agree, even when its view is hidden. The mismatch report should include the item index, so a one-line shift on the page is easy to locate.

Some edge cases need checking. A Zoom 100% or a resize after emptying must not bring the whole-profile frame back, so the loop over "as emptied", "Zoom 100%" and "a new size" stays. Each step checks that the view runs from 0 to the record and from 0 to 3000 in tenths, and that no legend box is greyed. Channels 7 and 8 stay unchecked, and "Channels:" names S1 to S6.

The state-walk tests need the same view of a start. The walk window should tick once after showing. Its state key should include whether the drawn frame is the live one. When comparing against a fresh start, that start should tick only when the walk's picture is the live frame. A later redraw of an empty slot 1, such as Zoom 100% or Tavo Clear, legitimately goes back to the first tick's whole-profile frame.